The node editor test that checks hovering over the Start button binds a reference into a value that probably dies at the end of the same statement. Later checks may then read freed memory, so the test can pass or fail by chance. It should inspect a result that is still alive.

In the test for a move that normalises by height, over_start is a const reference. It comes from std::get on the dereferenced second member of as_game(move_to(...)). as_game probably returns a view or reference into its argument, and the move_to result is a temporary. That temporary is destroyed at the end of the full expression, and binding a reference to a sub-object reached through std::get and a dereference does not extend its lifetime. So when EXPECT_EQ reads hovered_button and EXPECT_FALSE reads uv, over_start probably refers to destroyed storage. The earlier check on move_to({1920, 540}) is fine because it reads active within one expression.

The smallest fix is to store the move_to result in a local, start_move, and take the reference from that. Copying over_start by value would also work, but keeping the result alive means the later assertions read the original object unchanged. The same mistake shows up elsewhere: a range-for over plan_composite_frame(no_boxes)[3].draws iterates a member of a temporary that is not kept alive, so that one needs the same treatment. The existing assertions stay as they are. Under a sanitizer they should now pass reliably.